The About window tests hard-code the release: they expect the title "Brisolt-Chemie 1.3" and the version label "Version 1.3.0". Every new version would break these tests even when the About window is correct, and someone would have to hunt down and edit the literals. The tests should take the expected title and version from the build's own application information. They should still catch a fault in how the window formats the version. The pure formatting cases, which feed fixed numbers, should keep their fixed expectations, and their row names should no longer refer to the current release.

The About tests check the window title, the `lblTitle` caption and the `lblVersion` caption right after the window opens. They check the window title and the `lblVersion` caption again when `closes()` reopens the window, and they check both labels as accessible names in `screenReaderNames_data`. Each of these places compares against the literal strings "Brisolt-Chemie 1.3" and "Version 1.3.0". Nothing in the test ties those strings to the version the build carries, so bumping the version in the application information makes these checks fail for no real fault.

I want the expected strings built from `ui::appinfo::versionMajor`, `versionMinor` and `versionRevision`. Those helpers belong in the shared test header, since other window tests probably show the title too. That header then needs to include "appinfo.h". The main-window test currently includes "appinfo.h" itself. Whether it still needs that include once the shared header brings it in is worth a look.

One tempting shortcut is to compute the expectation with `ui::versionText`, the function the window itself uses. That would make the test agree with whatever the function produces, so a formatting fault would slip through. Instead, the helpers spell out the format directly. `versionNumbers` joins the three numbers with dots. `applicationTitle` is the program name followed by major.minor. The "Version " prefix stays in the tests, so the label's wording is still pinned by a literal.

The `versionText_data` rows are a different case. They feed explicit numbers (1, 3, 0 and others) and expect explicit text, which is exactly what catches a fault in the formatter. Those rows stay literal. Only the row named "this release" is misleading once the version moves on. Since the row exercises single-digit parts, I'll rename it "one digit each", next to the existing two-digit minor and revision rows and the all-zero row.

In `screenReaderNames_data` the version row becomes a concatenation, so I'll wrap it to keep the line readable. The other rows, for the OK button, picture, licence and rights, keep their literals because they do not depend on the version.

After the change, these tests should pin two things. The window's title and both labels must match the build's version numbers, whatever those are. The formatter must still produce the exact dotted text for the fixed cases.